The import benchmarks only measure importing existing files. We have no measurement of how a sentence produced by the speech library performs end to end, that is, synthesized and then imported. So we can't tell how much of that cost is synthesis and how much is import. I want a benchmark for a spoken sentence that reports both figures, plus the clip length for context.

The benchmark file already has cases like BM_WholeImport, which run AnalysisRun::RunBlocking on a file against a template document from MakeTemplateFSeq. None of them involve speech synthesis. To cover that path I need to include the speech header and build a SpeechSettings with a fixed sentence. I speak it once outside the timed loop and wrap the clip in a SpokenClipFile, which probably writes it to a temporary file that file() exposes to the importer. I'm assuming that type exists in the speech module. If it doesn't, it has to be added alongside.

A single argument splits the two costs. With range(0) set to 1, each iteration calls Speak again, writes a fresh file and imports it. With 0, each iteration imports the file spoken once at setup. The difference between the two runs is the synthesis cost. That is simpler than timing Speak alone, and it keeps the file-writing overhead in the synthesis side.

I keep DoNotOptimize on result.Dump as in the other cases, and report clip_s from the clip spoken once. Real time fits here because synthesis may use other threads. A useful check is that both arguments produce comparable results for the same text.